The check that typing replaces a box's text lives in the main window tests, apart from the tab-order test. It covers only the Start Date box at start and one Tab into the second aspect orb. Every box that Tab enters should be checked for having its whole, non-empty text selected, and the check should sit with the tab-order test.

Today MainWindowTest has typing_replaces_the_text_of_a_box_entered. It checks that txtStartDate starts with focus and that typing a date replaces it. It then clicks into txtAspectOrb1, tabs to txtAspectOrb2, expects "15.0" selected, and types 7. This duplicates the Tab walk in ResultsTableTest's tab_order_and_access_keys and tests selection on one box only. I am folding the behaviour into that walk. The start-date check moves to the top of tab_order_and_access_keys. The orb1→orb2 pair joins the steps. After each Tab, if the focused widget is a QLineEdit, the test asserts that selectedText equals text and that the text is not empty. Otherwise an empty box would pass trivially.

Checking against the box's own text, not a literal like "15.0", keeps the test independent of default values. The walk covers the step pairs, not every tab stop. That fits, since the check is about what Tab does on entry. Clicks stay covered by ClickInto(), so the standalone test in MainWindowTest can go, and its comment moves with the checks.